The start-up error text in the version code reaches up into the application layer, through LFrameworkApp::Instance, to fetch the "EXCEPTION_ID" format from the framework string table. The system layer should not depend on the application layer. The localized format should still be used when the application provides one, and the built-in text otherwise.

Today FormatStartupError includes FrameworkApp.h and checks LFrameworkApp::Instance. When the instance exists, it asks GetFrameworkString for u"EXCEPTION_ID" and formats the code into that text if it is non-empty. Otherwise it falls back to the built-in sentence. That include is the only reason this system-level file knows about the application object. It ties the layers together and makes the non-default path hard to test without a real app. I'll invert it. The header declares a plain function-pointer type returning the format, plus a setter, and the file holds the pointer in a std::atomic that starts null. The atomic matters because the setter and a formatting call could race during start-up. A plain function pointer keeps it as cheap and dependency-free as the old check. I don't want a std::function or an interface here.

Behaviour has to match the old code. A null source and a source returning an empty string both give the built-in text. A non-empty format gets the code substituted. The application layer now has to register its GetFrameworkString lookup, probably during start-up, and that call site still needs checking. Tests should cover all three cases and reset the source to null at the end so other tests see the default.